The utility test helpers and the test files built on them are not laid out like the rest of the code. Some lines run past the width the other sources keep to, and access specifiers sit flush with the left margin instead of being indented. The layout should be brought into line, with no change to behaviour, so the tests read consistently and automatic formatting leaves them alone.

Today `UtilityFixture` is a one-line function body, and the `kDate` regex in `MaskLogDate` is written on a single line that runs well past the width the other sources keep to. In `UtilityTest`, `protected:` starts at column zero. The other test fixtures derived from it, such as `RomScanTest` and `MergeTest`, have the same habits: long argument lists and string literals on one line, and unindented access specifiers. The same pass covers them. The new list-converter test file probably needs to come out in the same shape.

I will only reflow. The function body goes onto its own lines, the regex literal moves to the next line after the opening parenthesis, and `protected:` gets a two-space indent, which matches what a column-limited formatter produces. Nothing about the strings may change. Split literals have to concatenate to exactly the same text, in particular the `\r\n` endings and the "File created on:" prefix. A test run that stays unchanged, with no new assertions, is the check that nothing moved.